The settings file can end up corrupted. If it is shorter than its full record, saving the volumes, key bindings or loadout writes past the end of what is there, and the gap fills with zeros instead of the defaults. If a write fails part-way, for example on a full disk, the file is left half-written and the next start reads garbage. Saving should always leave a complete settings file. Any bytes a short or missing file never held should take their default values, and a failed save should leave the previous file exactly as it was.

Right now `ReadSettingsRecord` fills the record with `DefaultSettingsBytes()` and reads the file over it, so loading copes with a short file. Saving does not. `OpenSettingsForUpdate` opens the file with "r+b" and falls back to "w+b" plus the defaults only when the file is missing. A file that exists but is short, say 1 byte, opens fine. `WriteAt` then seeks to offset 5 or 23 and writes there. Seeking past the end and writing leaves zeros in between, not defaults, so the next load sees key bindings or volumes of zero. `SaveSettings` also issues three separate writes into the live file, so a failure halfway through leaves a mix of old and new bytes.

The cause is that saving patches the file in place and assumes it is already whole. I'll switch to read-modify-write of the whole record instead. `StoredSettingsRecord` builds the record from the file's bytes over the defaults using `kit::ReadRecordOverDefaults`. `SaveSettings` and `SaveLoadoutSettings` then set their fields in that array: bytes 1 and 2 for the volumes, 3 and 4 for character and loadout bits, 5 onward for `keyBindings`, and 23 to 25 for crosshair density, frame skip and mouse confine. `StoreSettingsRecord` hands the full record to `kit::ReplaceFileContents`. That helper probably writes a temporary file and swaps it in, so a failed write keeps the old file. One could instead keep in-place writes and add a size check, as the score file's `WriteInPlace` did. That would fix the short-file hole, but in-place writes still cannot survive a partial failure. Whole replacement handles both problems.

Some things stay as they are. `ApplySoundEffectVolume` and `SetFrameSkipMode` still run whether or not the file can be written. `UnpackLoadoutBits` still runs after the loadout save. A missing file now simply reads as all defaults and is written out whole, which covers what the "w+b" fallback used to do. `LoadSettings` keeps its behaviour of falling back to defaults, just through the shared reader. I ignore the reader's return value here, because a partial read is already padded with defaults.

The same in-place habit exists elsewhere, so those callers need the same treatment. `PrepareSettingsFile` opened with "a+b" only when the file was missing. It should treat a file shorter than `kSettingsFileSize` as missing and rewrite it from the defaults rather than append. `StoreScreenModeChoice` wrote byte 0 with "r+b" and did nothing if the file was gone. It should do the same read-over-defaults, set byte 0, then replace. The score file's block writes and `PrepareScoreFile` get the same whole-file replacement. There the fallback is the table in memory rather than the defaults.

Edge cases: a zero-length file, a 1-byte file, and a file one byte short all have to come out as defaults apart from what was saved. A file longer than the record is probably just truncated to the record size by the replacement, which seems right. If the replacement cannot be made at all, the game should carry on with the values in memory.

The test should write marked non-default bytes at several short sizes for both files, for example 0, 1 and 29 for settings. It should then run a start, meaning prepare, screen mode OK and the loads, followed by a game with a loadout save, a stage clear and a score entry. Afterwards the settings file should equal the defaults except for the loadout bytes, and the score file should have its full size. Separate cases should simulate a write that fails part-way and check that the old file is unchanged byte for byte and that no temporary file is left in the folder.